The desktop programmer can write a fleet plan from the command line, but the window has no way to use one. Users want to open a fleet plan CSV from "Файл" and close it again, with a note in the status bar that says which plan is loaded and how many stations it has. They also want a switch under "Установки" that writes every channel table, even the ones the radio already holds unchanged, and it should be remembered between sessions. "Выход" has to stay the last item in "Файл". The main-window test must check this menu layout.

Today "Файл" holds the original six items, then "Сохранить" and "Последние файлы", then a separator and "Выход". "Установки" has six entries. Those are the port, frequency range and WaveNet items, a separator, and the two write-safety checkboxes. The menu test only checks the first six file items exactly. It checks that FileSave and the recent-files menu are somewhere in the menu and that FileExit is last, and it counts six setup entries.

The fleet-plan items live in their own helper object hung off the window as FleetPlan. That helper adds them to the menus by title, so it appends after whatever "Файл" already has. If the menu builder kept adding the separator and "Выход" itself, the plan items would end up after "Выход". So I move the separator and "Выход" out of CreateMenusAndToolBar. I keep the file menu as MenuFile and add them once the helper has added its items. Keeping the helper out of the window class keeps the window slim. It gets a file-name prompt and a message callback, so it doesn't need to know how the window does either.

The write path also changes. RadioActions has to tell the helper before and after a write, and it passes the all-tables choice into the driver's safety settings. The CLI context gets a plan pointer, which is probably the shared plan model. I still need to check that AfterWrite copes with a read or restore run, since it is called for every mode.

The test should pin the exact layout of "Файл" rather than just check membership. It should expect 14 items. Position 6 is a separator and 7–8 are FileSave and the recent-files menu action. Position 9 is a separator, 10–11 are FleetPlan->OpenAction and CloseAction, 12 is a separator, and FileExit is last. "Установки" grows to seven, with FleetPlan->AllTablesAction right after the two safety checkboxes. The test file needs the helper's header to reach those actions.